The modify-game dialog logic reaches a process-wide prompt, progress, cursor and clock instead of the user it was opened for. Tests therefore lean on a global test clock and installed fakes. The dialog should use the ports it is given, so that each test, and each document, drives its own user and its own clock.

Right now the fixture default-constructs ModifyPresenter Logic. The date test compares PickerDate with TestClock().Now(), which means the presenter reads the shared global clock. Elsewhere the fake user no longer installs itself globally. It now hands out a bundle through User.Ports(), made of prompts, recorder, events, cursor and clock. So the presenter has to take that bundle when it is constructed, and the test has to expect the time from User.Clock.

I want the presenter to take the ports at construction rather than per call. Its date-picker behaviour needs the clock during several calls, such as DateTimePickerEnter, and it should keep the same ports for its whole lifetime. The member initializer depends on User being declared before Logic in the fixture, or in a base class. That needs a check. The test should pin that the picker takes "now" from the user's clock, and MinDate should stay unchanged.